The Windows menu shows wrong check marks. When the parameter editor or the service page is the front window, the Start Page item is still checked, because those pages load the same toolbar as the start page. Separately, menu text built from file paths, window titles, series names and folder names breaks when the text contains an ampersand: the character is taken as a mnemonic. Menus and labels should show such text exactly as stored.

In OnInitMenu, the page checks come from PageCheckMarks(m_toolBarId, currentIndex), so they depend only on the loaded toolbar id. The start page, the service page and the parameter editor load the same toolbar, so the id alone cannot tell them apart. I'll work out here whether an unlisted page is in front. It is unlisted when the MDI area's current subwindow is visible and either IsConfigFrame says so or its widget is BuiltServicePageView. I'll pass that flag to PageCheckMarks, which then sets startPage and sessionSelector to false and returns early. The flag defaults to false, so existing callers and tests keep working. Doing it in the helper, rather than unchecking in the frame afterwards, keeps the rule in one place that tests can reach.

The recent-file entries use the stored path as action text, so an ampersand in the path becomes a mnemonic. Wrapping the path in LiteralText fixes the label, and the command still opens the stored path. The same fix applies to window titles, the graph "Copy" items and the default-folder radio label. Tests should check that the flag clears both checks, and that a title containing "&" comes back escaped in WindowMenuItems.